The reasons gunzip gives when it refuses or fails on data are fixed English strings. They go through the reason out-parameter and end up in messages users read, such as a note whose body cannot be read. Examples are "not gzip data", "the gzip data is cut short" and "larger than %1 bytes once decompressed". These texts never get translated, while other user-facing messages in the app are meant to follow the user's language. Every failure reason gunzip reports should be translatable. The conditions that trigger each reason, and any placeholder values in it, should stay exactly as they are.

Right now gunzip clears the output, clamps the limit to at least zero, and fails early on empty input, input that does not look compressed, or an inflater that will not start. While inflating it can also fail when the output would grow past the limit, when inflateReset fails between gzip members, when the stream ends early, or when zlib reports an error. Every one of these hands fail a QStringLiteral, so the text is hard-wired English. Callers wrap that reason into phrases like "its body cannot be read (%1)", and the user sees it there. An untranslated inner fragment would leave a mixed-language message even after the outer phrase is localized.

My fix is to send each message through platform::localizedString, which the other files touched alongside this one are switching to as well. I'm not adding a local tr() mechanism, because this file is not a QObject and a helper shared across the project keeps the lookup consistent. Where a message takes an argument, I call .arg() on the localized result, as before, so translators see the %1 placeholder. The limit and the detail text drop in after the lookup. The detail itself stays as it is. It is either zlib's own stream.msg read as Latin-1, or the QStringLiteral "error %1" built from the status code. These are technical diagnostics inside parentheses, and zlib's text cannot be translated here anyway. "the gzip data is cut short" appears twice, and both places must use the same key. I need to include the LocalizedString header.

The control flow and return values stay the same. A test should confirm that gunzip still returns false with each expected reason, and that the text comes through unchanged when no translation is loaded. Cases worth pinning are empty input, non-gzip input, output over the limit with the number substituted, truncated input, and damaged input that carries the detail.